The Ogg page map records one entry for every whole page it walks. An Ogg stream that holds data back writes empty pages, with no lacing values, and a hostile file could consist of almost nothing else. The record then grows beyond the size of the file's own bytes. A run of such empty pages should be recorded as a single entry, while everything downstream keeps working as before. Stream sequence tracking, damage detection and libogg decoding must still accept the stream, and must not report out-of-sequence or mangled pages where there are none.

Today `OggPageMap::WalkOn` calls `WalkToNextOggPage` on `m_walker`, builds an `OggMappedPage` inline for each whole page, and pushes it onto `m_pages`. It takes the page's `end` from `m_walker.position()`. An empty page still costs an entry of the full struct, so a stream of bare 27-byte headers makes the map larger than the file. I want runs of such pages folded into a single entry that carries how many pages it stands for.

The struct already counts pages for damaged runs in `damagedPages`. I will generalise that field into `pages`. For a run it means the damaged pages, as before, so `DamageCount` keeps its meaning. For a whole page it means 1, or the length of a run of empty pages. A page qualifies for joining when it is whole, has `segmentCount == 0`, is version 0, and neither begins nor ends its stream. The pages that follow must also share its serial and its `headerType`, and their sequence must be exactly `entry.sequence + entry.pages`. I also reject a following sequence of 0, probably so that wrap-around cannot look continuous. With these conditions a joined run can be replayed exactly from its first page plus a count.

To find where a run ends I must walk one page too far. I could seek the walker back. Instead, I keep the page that broke the run in an `m_next` optional, and the next call to `WalkOn` consumes it before walking further. Because of that lookahead, `m_walker.position()` no longer tells me where an entry ends. So the walker itself should record `end` on `OggWalkedPage`. I take `end` from there both for pages and for the ends of damaged runs. The per-page construction moves into a helper, `WalkedEntry`, so that the walk loop and the joining loop build entries the same way. Only entries that are not `PastEnd` try to join. When the walk runs out inside a run, nothing is kept and the entry simply ends at the last empty page.

A joined entry's `end` now covers several pages, so `ReadPage` can no longer derive the body size as `end - start - header`. I will sum the lacing values instead, which also reads correctly for a single page. `ReadPage` returns the first page of the run, and its comment should say so.

In `OggLinkStreams::Take`, the expected sequence must advance by `page.pages` rather than 1. I also need to stop calling an empty page Mangled when its continued flag disagrees with whether a packet is open. An empty page carries no packet and begins none, and the existing code already skips updating `packetOpen` for it. On the decoding side, the stream layer receives only the first page of a run. It still needs the later page numbers, so after `ogg_stream_pagein` the expected `pageno` must be moved on by `pages - 1` when the first page was taken in order. Otherwise the next real page would look like a gap.

Tests should check several things. A long run of empty pages in one stream should map to a single entry with the right count, and decode with no damage reported and the same output as the reference tool. A run must break on a change of serial, of flags, or of sequence, and must not absorb a page that begins or ends a stream. A page following a run must still appear in the map as its own entry. `ReadPage` on a joined entry should return the first page's header and body.